The shelf window only handles a folder of floppy image files. A factory USB stick, whether it is the block device itself or a dump of one in a file, holds its floppies in numbered slots. Opening such a stick as a shelf should show one row per slot: unused slots as empty, and an unreadable slot reported by the stick's name and slot number. New floppies should go into free slots, and songs dropped onto a slot should land in that slot. A saved list should go somewhere sensible and never under /dev. Without this, sticks must be dumped and split by hand.

At present ShelfSession treats m_folder as a directory and nothing else. OpenFolder always adds it to the directory watcher. Relist calls ListShelfEntries and shows kCannotRead if that fails. PathOf joins the folder and the file name with JoinPath. MakeImages always calls MakeShelfImages. DefaultListPath puts "<name>.csv" inside the folder. Every one of these steps breaks when the path names a block device or a dump file. The core side already has the pieces for slots: MayBeStick, FloppiesAt with its images, hold and refusal, MakeStickFloppies, and ShelfEntryPath, which turns an '@'-prefixed slot name into "stick@NNN". The session needs to choose between these paths.

In Relist I will check for a stick only when the path is not a directory and MayBeStick accepts it. That keeps ordinary folders on exactly the code they use today. When FloppiesAt says the path is a stick, I take its images as the entries, set m_stick, and keep its hold in m_stickHold so the device stays held while the shelf shows it. When it refuses, I show the refusal and list nothing. I do not fall back to ListShelfEntries in that case, because that would replace the real reason with a vague "cannot read". OpenFolder clears the previous hold before relisting, so switching away from a stick releases it.

PathOf switches to ShelfEntryPath. A slot entry then resolves to "stick@002" instead of a joined path, and plain file names still join as they did before. The other core file takes care of naming: it builds the slot name from the stick's file name, so a bad slot reads "stick.bin@004 …".

Watching has to change for sticks. A stick's slots change only through our own gestures, and an "@" path cannot be watched as a file. So I add the directory to the watcher only when it really is a directory, and I skip the per-file watchers whenever m_stick is set. MakeImages writes into free slots with MakeStickFloppies when the shelf shows a stick.

DefaultListPath needs its own rule. Writing "sdb.csv" into /dev is wrong, and writing it into the dump file's path cannot work. For a stick I put the list in the parent directory when that is a real folder other than /dev. Otherwise it goes to $HOME, or "." if HOME is unset.

Outside this file, the header gains m_stick, m_stickHold and a public ShowsStick(). The window can then hide the file column, turn off labelling, and show three-digit slot numbers. For the test I will build a dump of six slot strides with a real floppy in slot 2 and junk inside slot 4. I will check that the rows read "0:empty 1:empty 2:2 3:empty 4:bad 5:empty", that PathOf(2) is "stick@002", and that the bad slot's reason starts with "stick.bin@004 ". I will also check that MakeImages(2) fills slots 0 and 1, that a drop onto slot 1 lands there only, and that the list is saved beside the dump.